On X11, a message box grows as wide as its longest line and never wraps. A warning that mentions a folder can therefore reach past the edge of a small screen, and part of the text cannot be read. Long lines in the shown box should break where a reader expects: at spaces, and inside long paths. No character, including non-ASCII text, may be split or lost. The logged text should keep its original lines.

Today fShowMessageBox passes the caller's text straight to SDL_ShowSimpleMessageBox, and SDL's X11 box sizes itself to the longest line. I want to wrap the text myself before showing it, at a fixed column count (72, which I estimate at about 500 pixels in the box's fixed font), and leave the stderr log path alone. Each line is broken at its last space that fits. If no space fits, it breaks just after its last '/' that fits, so a path splits into readable pieces. If neither fits, it cuts at the column. Columns count UTF-8 code points, not bytes, so I skip continuation bytes when I count and never cut a multibyte character in half.

A few edge cases need care. A space at position 0 must not be used as the break, or a leading space would produce an empty line. Existing blank lines and a trailing newline must survive. A space sitting exactly at the limit is a fine place to break. The slash search ends one byte before the limit so the piece stays within the width. Alongside this, a box whose owner window is gone should get no owner, so it lands in the middle of the screen. The test should pin down each rule with short column counts, including the two-byte character cases and the leading space.